Loading a grid's text file is slower and hungrier than it should be for big tables. The whole file is first parsed into a complete list of cell strings, and only then are the cells handed to the grid, so a large table is held twice in memory. The file should load cell by cell, straight into the grid, with exactly the same results as today. That includes escaped bytes, odd or stray escapes, a last line with no line end, and wide or sparse rows.

Today LoadGridText calls ParseGridText, which turns the file's bytes into a TGridText holding every cell line. The load loop then moves those strings into the grid one by one. Only the count lines can really be damaged, so I can check the head first, set the column and row counts, and then read each cell line from the bytes into one reused String. Missing lines become empty cells, as now. The grid may clamp the counts, so the loops keep using what the grid holds. The number of lines taken is capped by what the file's own counts allow, so a clamped grid does not read past the file's cells into the wrong places. I would rather keep ParseGridText and share its line reading than write a second parser, because the two must decode identically.

The writing side is worth tidying in the same pass. It should scan each cell once for bytes to escape, copy plain cells whole, and copy runs between escapes with memcpy. GridTextBytesInto should also keep its buffer's room.

The tests need to pin down the reading rules I am re-routing. One case should have an escape followed by a byte it does not name, a lone escape at the end of a line, escaped CR, LF and escape bytes next to a tab, and a final line with no CR LF. Each must read back exactly as the test expects. The wide and sparse row test should also load the written file into a fresh skinned grid and compare every cell.